When a LUT table read or write is cancelled or breaks off partway, the progress window's closing still looks like a finished operation. The bar should stay where the work actually stopped, so the operator can see at a glance that the table was not fully transferred.

Today both ReadTable and WriteTable end with progress.EndProgress() whatever happened. Going by the ProgressDialog comments, EndProgress does more than close: it keeps the window up briefly before it closes, and probably moves the bar to its end first. That reads as success even after a cancel. I want the caller to say whether the operation completed. The completed case keeps today's closing. The other case closes the same way but leaves the bar untouched. The other progress users, such as StoreAllAreas, ReadCameraSettings and calibration Run, need the same treatment, and the sink interface needs the matching entry point.

For WriteTable, !guard.Stopped() is the natural test, and it is one term of the return value. For ReadTable I use read == LutChannel::kEntries instead of the guard. A read can come up short for reasons other than a cancel, and the entry count is the real measure of a full table. Both paths still have to re-enable the owner and the dialogs. A test should cancel partway and check three things: the bar keeps its last value, the window closes, and the owner takes input again. It should also check that a full read still ends with the completed behaviour.